Control-character constants such as carriage return, Ctrl-R, Ctrl-X, STX and ACK are each defined again, privately, in several source files and in the dialogs header. The copies can drift apart. Every part of the library that talks to the card should use one shared definition.

The dialogs header declares its own kCtrlR, and the comment above it explains it as what the card's firmware loader answers instead of its status. Other files keep anonymous-namespace copies of kCr, kStx, kAck, kBel, kCtrlN, kCtrlX, kCtrlD, kCtrlO and kCtrlZ. The values are the ASCII codes, for example 13 for CR and 18 for Ctrl-R. They mean the same thing everywhere because they are part of the card's text protocol. I am moving them into one shared link header, card_text.h. Each user includes that header and deletes its local copy.

For the dialogs header this means including link/card_text.h and removing its kCtrlR. The comment that described kCtrlR now sits with nothing under it, so it should be moved or dropped. The header's own code may not use kCtrlR at all, so code that includes it still needs a look in case it relied on the constant arriving in that namespace. I am also joining the TestDeviceAtLocation declaration onto one line to match its definition. A build test should confirm that no duplicate or ambiguous definitions remain.